KeyboardDB gives callers no way to group several writes so that they apply together or not at all. Another thread's statement can land between them, and a failure partway leaves half-written state. Callers need an atomic, thread-isolated way to batch writes.

KeyboardDB serialises individual calls through a std::recursive_mutex (the Lock alias is a lock_guard over it). Nothing spans several calls, though, so a caller doing a multi-step update gives up the mutex between steps. Another thread can then interleave its own statements, and an early return or error leaves partial writes behind. I want a scoped RAII object, nested in KeyboardDB, that takes the same mutex in a std::unique_lock at construction and holds it until Commit or destruction. A destructor that has not committed rolls back. Because the mutex is recursive, the owning thread can still call the ordinary KeyboardDB methods inside the scope. I prefer this over exposing bare Begin and Commit methods on the class, because the scope ties the lock and the rollback to the object's lifetime.

The edge cases: if the database is not open, or a transaction is already running on the connection, the object stays inactive and Commit returns false. In the second case a nested BEGIN would fail, so rather than nesting I report it. A commit that fails should roll back and return false. Transaction needs access to KeyboardDB's private mutex and handle, probably through a friend declaration or its nested-class access. Tests should cover commit persisting the writes, destruction without commit discarding them, the inactive cases, and another thread's write blocking until the transaction ends.